The benchmark suite does not cover two paths that run often in the stacked strip feature. One reads the strip's stored configuration, which happens on every menu opening and every window placement. The other builds the second strip's category choices from the loaded headlines, which happens on every menu opening. Add benchmarks for both so that a slowdown in these hot paths shows up before users notice it.

The benchmark file already measures other ticker work, such as rebuilding unseen items in BM_RebuildUnseenItems. It has nothing for the stacked strip's configuration load or for computing the category choices of the second strip. Both run on user-facing paths: the configuration is read again on every menu opening and window placement, and the category list is rebuilt on every menu opening. Either could regress without anyone noticing. I'll add two benchmarks next to the existing ones and include the StripConfig and CategoryMixOptions headers. For the load, I use an in-memory Defaults so that disk I/O does not skew the figure. I save one representative config first (a "cat:technology" source, 2.0 speed, 4, a "Teal" colour) and then time only StripConfig::load. That way the measurement covers parsing a realistic stored value and not an empty store.

For the category options, I reuse the existing headlines helper to make 300 items. I give them 25 distinct categories by cycling slug and name with i % 25. This exercises the deduplication and grouping that a real feed mix would need. If every item had the same category, or none, the cost would look much smaller than it is. Both loops wrap their results in DoNotOptimize so the compiler does not drop the work, and both report in microseconds because these paths should be fast. I'll check that items[i].source is always non-null in the headlines helper before I assign categories through it.